The static record that describes each natively implemented Python function is called `FunctionSpec`, and its instances are passed around as `spec`. The name is misleading. It suggests a loose specification, but the record is a fixed definition of one function: name, qualname, parameter list, doc and implementation. It plays the same role as CPython's method definitions. The type should be renamed to something that says it is a function definition, with the same name used consistently everywhere, so that readers of the extension code are not misled.

Every module that exposes natively implemented functions declares constants of this record type. Here that means the lock decorator (`kWrapper`, `kLocked` and their Lockable variants), and in other places Lockable, LockableMeta, ChildLabor and Pcall. The header declares the struct, and `make_function` and `make_code` take it as `const FunctionSpec& spec`. Calling it a "spec" hides the fact that each constant is the complete, static definition of a function, the same thing CPython expresses with its method-definition tables. I'm renaming the type to `FunctionDef` rather than adding an alias. An alias would leave two names for one concept, and the point is to have a single clear one. For the same reason, the parameter in `make_function`, `make_code` and `make_decorator` becomes `fdef` instead of staying `spec`.

This is a pure rename. The field layout and the aggregate initialisers stay the same, and `make_decorator` still builds the wrapper prototype before passing it as the closure. No behaviour changes. Every declaration site has to be updated together, or the build breaks. The compiler catches any site I miss, though a project-wide search for leftover mentions in comments or docs is still worth doing. After the rename, some continuation lines in the initialisers are aligned one column off, which is only cosmetic. The existing tests that create these functions and check their names, qualnames, signatures and docs should pass unchanged, and that is all the testing this change needs.